The single-program JIT entry point, used by the tests and the fuzzer to check generated code against the interpreter bit for bit, always generates fresh machine code. It does this even when a code cache is available. The batched path can already reuse cached code for programs of the same shape, so the single path neither benefits from the cache nor exercises it. I want the single-program builder to accept an optional cache and behave the way the batched builder does with one. Code compiled once should be found and rebound to the new instance's lanes. Callers that pass no cache should see no change.

Today CBatchJit::Build does all of its cache handling inline on the freshly allocated jit. With no cache it just calls Generate. Otherwise it computes a shape with ShapeOf, which also collects the lane pointers and refers to the instance's m_ones and m_zeros. On a hit from cache->Find it calls SetConstants, stores the pointers, and points m_pRun at the shared code. On a miss it generates and hands m_pCode to cache->Keep. BuildSingle skips all of that and calls Generate directly with an advance made from the instance's own m_zeros, m_count and m_active. So a cache can never help it.

BuildSingle could call Build, but it can't build its JitAdvance until the object exists, because the advance points at that instance's members. Copying the cache logic into BuildSingle would leave two copies to keep in step. My plan is to move the body of Build into a private member, Make, that works on `this` and returns bool. It will take the same arguments as Generate plus the cache. Build then allocates and calls Make. BuildSingle allocates, builds its advance from the instance's members, and calls Make with the caller's cache. The header gets the new declaration. BuildSingle gains a cache parameter defaulting to nullptr, so existing callers keep generating fresh code every time.

The shape has to capture everything that affects the generated code, including the isa. It should also depend on the pointer values only through the collected pointers, because a hit reuses code bound to another instance's lanes. The single path passes iterations and longest as 1, and the advance has infinity as its limit. I need to check that ShapeOf folds those in, so that a single-program entry never collides with a batched one that has the same programs. When ShapeOf returns an empty shape, Make reports failure, just as Build does now.

A test should build the same program twice through BuildSingle with one cache. It should check that CJitCache::Generated counts only one generation, and that both instances produce the interpreter's bits on different lane data. A second test should confirm that building with no cache still works. The fuzzer can then pass a cache to cover the hit path.